The scenery space's collision snapshot is taken again on every physics step, and each time it rebuilds its spatial grid from scratch, even though during a race the scenery almost never moves. That is wasted work on every step. The snapshot should be kept from one step to the next and redo the grid only when the geoms it read have actually changed. The pairs it gives must still match ODE's own search exactly whenever scenery moves, is disabled, has its category or collide bits changed, or is added or removed. A space the snapshot cannot handle must still be left to ODE.

Today Take clears m_Entries, returns at once on a null space, and otherwise cleans the space, reads every enabled geom into m_Entries in list order and then calls BuildGrid. If it meets a geom it cannot stand in for (a space, a transform, a non-plain class, or an AABB not finite on x or z), it clears the entries and returns with m_Space left null, so the pairs go to ODE. The grid depends only on the entries. So when a long-lived snapshot reads the same entries as last step, the whole rebuild is redundant.

My plan is to read into a second vector, m_Reading, which I keep as a member so its capacity survives across steps. I move the reading loop into a static ReadEntries that returns false on an unsupported geom. Then I compare the new reading with m_Entries, and only if they differ do I swap and rebuild. Entry is a plain struct of the AABB, geom, body, category and collide bits, filled in from a zeroed value. A memcmp of the two buffers, plus a size check, therefore catches a moved geom, changed bits, a reordered list, or a disabled, added or removed geom. Since order is part of what must match ODE, comparing order-sensitively is correct. I guard empty vectors before the memcmp. I avoid a dirty flag or any hook into ODE's internals, because comparing what I read needs nothing outside this class. On the early exits (a null space or a failed read), I clear m_Entries and still call BuildGrid. That way a stale grid never outlives its entries, and a later valid reading compares against empty and rebuilds.

The tests should keep one snapshot in the fixture and call Take again each time, the way the physics step does. After moving scenery, they should disable some geoms, zero some collide bits, add a box and destroy it, each time expecting the same pairs as ODE. They should also check that once an unsupported ray is destroyed, the same snapshot serves the space again.